When I scroll the main data grid to the end of the list, the top visible row can end up partly hidden under the column titles. How far this happens depends on the desktop style. The grid should always show whole rows when scrolling, on every platform and style, so that no row is cut off at the top.

In CreateDataTab, MainDBGrid is set up with tab-key navigation, a grid, no word wrap and a custom TRowIndicatorHeader as its vertical header. Its vertical scroll mode is never set, so the style decides it. Some desktop styles choose per-pixel scrolling. With pixel scrolling, the bottom of the range is reached at a pixel offset that need not line up with a row boundary. The first visible row then sits partly under the horizontal header with the column titles. I want the grid to scroll by whole rows no matter what the style prefers, so I set the vertical scroll mode to QAbstractItemView::ScrollPerItem explicitly and add a short comment saying why. Trying to work around the half row through the header's geometry would be much more fragile.

Side effects to keep in mind: wheel and keyboard scrolling move in whole rows, and the end of the list probably leaves some blank space under the last row instead of a cut-off top row. TRowIndicatorHeader should still line up with the rows, but it is worth a look. Horizontal scrolling is not touched. The include block is only reordered alphabetically. A test should check that the grid's verticalScrollMode is ScrollPerItem after the tab is created.